The application delegate has grown into a single class that owns everything about playback: the camera list and the remembered selection, the video engine and its event loop, the watchdog and retry back-off, the picture-lag and catch-up checks, the local-network probe, and the sleep/wake and network-path state. That makes it hard to reason about and hard to test, because tests have to reach into its private fields. Keeping the selected camera playing and remembering which camera is selected should each be separate, independently observable pieces. The viewer's behaviour should stay the same.

Today the delegate's header holds a long run of private state. There is `cameras`, the engine in `mpv` with `mpvEventLoop`, the generation counters `playerGeneration` and `playbackSelectionGeneration`, and `playbackState`. The supervision handles are `playbackWatchdog`, `playbackRetry` and `playbackRetryCount`. Frame timing lives in `lastFrameRenderedAt`, `frameCadence`, `pictureLag` and `catchUpPacing`. The preflight uses a raw `QTcpSocket*` and a fallback task, and the hold flags are `networkPathIsSatisfied` and `systemIsSleeping`. Methods like `schedulePictureLagCheck`, `checkPictureLag`, `restartPictureLag`, `selectedCameraIndex`, `storeSelectedCameraIndex` and `cancelPlaybackRetry` work on all of that directly. The test inspector reads these fields through its friend declaration, so the tests are tied to the delegate's private layout.

The root problem is that two separate concerns are mixed into a window-and-controls class. One is which camera is chosen and persisted. The other is the engine lifecycle and its recovery. I plan to move the selection and its persisted index into a `CameraSelection` built over a `ViewerSettings` wrapper around `services_.settings`. The engine, watchdog, retry, lag checks, preflight and sleep/path hold go into a `PlaybackSupervisor` QObject. The delegate keeps `viewerSettings_`, `selection_` and a `std::unique_ptr<PlaybackSupervisor>`. Member order matters here: `viewerSettings_` has to be declared before `selection_`, because the selection is constructed from it in the initializer list. The supervisor is created in the constructor body because its callbacks capture `this`.

I could have just grouped the fields into nested structs inside the delegate. But that would leave the logic in the same class and would not give the tests a stable surface. A separate supervisor with a small `Client` of three callbacks keeps it decoupled: `willLoadCamera`, `frameRendered` and `showError`. The delegate then only reacts to camera loads by resetting crop and geometry, to frames by updating the aspect ratio, and to errors by showing them. The hold flags become a single `PlaybackHold` with `any()`, which is clearer than separate booleans.

Edge cases need care. Launch with a failed load must still go through the selection, by adopting an empty list, so that `isEmpty()` gates the deferred start the same way as before. Termination must cancel the watchdog, retry and probe and then stop the engine. I fold that into `supervisor_->shutDown()`, and I still need to confirm it does all four. `finishLocalNetworkProbe` no longer takes the socket, since the supervisor owns the preflight; the `QTcpSocket` forward declaration goes away. A camera load has to restore the original view before resetting `sourceVideoGeometry` and `appliedVideoAspectRatio` if a focus crop or focus selection is active. `appliedVideoAspectRatio` stays in the delegate because the window owns its aspect ratio.

Other pieces have to follow. The source file's start, load, watchdog and recovery code moves into the supervisor. The `selectedCameraIndexKey` constant leaves the delegate. The picker update becomes `showSelectionInPicker`. The delegate exposes `cameraSelection()` and `playbackSupervisor()` as const accessors for observers. The inspector is rewritten to read through them. `hasEventLoop` has no direct counterpart on the supervisor, so any test using it probably needs changing. `systemIsSleeping` and `networkPathIsSatisfied` are now derived from `hold()`.

Tests should pin down that the existing inspector queries still report the same things through the new accessors. That covers the engine presence, generation counters, state, pending recovery, watchdog, retry count, preflight, the hold flags and the last frame time. They should also check that an empty or failed configuration starts no engine, and that termination leaves no engine, watchdog or pending retry. Finally, a camera load through the supervisor should clear the source geometry and the applied aspect ratio.